Audio files from a local folder that the import refuses (unreadable, no audio, implausible format) are remembered only in memory. After a restart, every refused file is read, checked and logged as refused again, and this repeats on each restart. The refusal of a local folder's file should be kept across restarts, so it is not taken again until it changes. Separately, a file that reuses an earlier file's name and time but differs in size must still be imported as new, not treated as the earlier one.

Today processAudio looks each file up in failedFiles_, an in-memory hash of path to FileSight (size and time). When it reaches kFailedFilesKept entries it is cleared, and it is lost on restart. For a local folder, capture.keyFromFile is set, and the key already comes from the name and modification time, so the source itself can hold the refusal. I ask source.RefusedAudio with sourcescan::LocalFileKey(FileName, sight.modified) and the size, and record refusals with NoteRefusedAudio. Downloads keep the path-keyed hash, because their keys come from the server listing, not the local file. The empty FTP download path then uses the same source note, keyed by the listing.

A key built from name and time alone can collide when another file arrives under the same name within the same second. That is why the size goes along with the refusal. It is also why the recovery check asks CapturedCart for earlierSize: a cart holding the key with a different size was filled from another file, and this one is imported as new. The class comment and the failedFiles_ comment need to say this split and the size matching. Tests should show that a refused local file stays refused after the source is recreated, that a size change lets it through, that downloads still use the hash, and that a same-key cart of another size leads to a fresh import.